The simulated drive has no way to make a SMART read-log command move fewer bytes than the host asked for. Because of that, we can't test how the MST results read handles a second read that comes back short with a residue. Tests need a fault that truncates one chosen SMART log read, so that keeping stale data from the first read is caught.

Right now SmartLogFault builds a Fault whose matches lambda checks for an ATA_SMART command with the given feature and lbaLow log address. It lets the first `skip` matches pass before firing. That fault can only carry a sense outcome. For a short transfer I want a second fault factory that sets movedBytes and leaves sense alone. It should target SMART_READ_LOG at a given log address after `skip` earlier reads. The drive side handles movedBytes by calling answerShort, which restores the untransferred tail of the buffer and sets resid.

The matching rule is the same for both factories. So rather than copy the lambda, I'll pull it into a shared helper that returns the mutable predicate, and have SmartLogFault use it too. The skip counter stays per-fault because each call captures it by value. A test should inject a short read on log 0xF9 with skip 2. It should check that the third journal entry's resid equals dxferLen minus the bytes moved, and that the host log holds the moved bytes followed by zeros through the version's last event, with the rest of the field as it was. This should cover a zero-byte move as well.